Path rows in the server settings sheet let bad characters through. In the General page's welcome-file row, a path with invalid characters brings up an error box, but the value is kept and saved anyway. The log-file path row on the log pages checks nothing. Users have pasted a control or invisible character (for example U+FFFF) into a path and found it saved quietly changed. Such characters should be refused at the field, or refused with a clear message when the row is set, and the row should keep its previous value.

In `InitGeneralPage` the welcome row's validator trims the value and calls `ShowInvalidPathError` when `HasInvalidPathChars` finds something. It then returns `std::nullopt` anyway, so the row accepts the value it has just complained about. The log-file row in `InitLogPage` is a plain `AddTextRow` with no validator. A pasted hidden character therefore reaches the saved settings. With U+FFFF it probably arrives as U+FFFD somewhere in the conversion, which is exactly the silent change users reported. The user sheet has the same welcome lambda, copied word for word.

Rewriting the lambda in place would fix only one copy and still leave the log row bare. Instead I want shared row validators in a path-rows header: one for the welcome row that takes the owning widget, and a plain path one for the log file. Both refuse by returning the invalid-path error text, so the grid rejects the entry and the row keeps what it had. I'll keep the existing behaviour of trimming blanks and letting an empty value through. Refusing a set value is only half of it, because a paste into the live editor should not change the text at all. So I'll also guard the underlying `QLineEdit` editors, fetched through `g->Editor(...)` and `qobject_cast`, with the same keep-as-typed guard. The same guard probably belongs on the other path and name fields in the new-user, vdir, vlink and dir-access dialogs.

A test should paste characters such as U+FFFF, U+0085, U+202E, U+034F, U+E000, a tab, and U+009B in a typed value. It should check that the field text is unchanged after a paste. It should also check that typing a value with such a character leaves the row's value as before, shows exactly one box ending in the invalid-path error text, and never reaches the saved settings. The log-file row deserves the same check.